When a save is killed half-way, for example by a signal or by the file-size limit, a hidden temporary file can stay behind. It sits next to the program's data files in the program folder, in "Dat" or in a game folder, and nothing ever removes it. Over time these leftovers pile up and clutter the folders. The program should clean them up when it starts, so a killed save leaves no lasting debris.

Today the start-up sequence in InditasiEllenorzesek checks memory, mouse and writability, creates "Dat", and then checks the help files. It never looks for leftovers. When the named way of the safe save is killed mid-write, it can leave a file called "." + target name + "." + six characters. Any later call of BiztosMentes picks a fresh name, so nothing would ever clear the old one. The io layer is getting a matcher, BiztosMentesIdeiglenes, and a per-folder RegiIdeiglenesekTorlese that takes the list of extensions. At the start-up level I only need to decide where to look and which types count. The places are the program folder, "Dat" and the game folders from JatekKonyvtar for games 5 through 7. The extensions are ldb, tip, top, ini and rtf.

Limiting the match to the program's own extensions and the exact name pattern keeps unrelated dotfiles safe. I run the sweep right after "Dat" is created, so that folder exists. A failure to delete should not stop start-up, so I ignore the returned count here and only declare it in the header, with the documented order updated. The io test covers the killed-writer case.